Baking a curves-plus-table stack into a 3D LUT walks the lattice with its own private loop, separate from the unclamped walk that LUT3D's baking already has. Both should share one unclamped, domain-aware builder, so HDR bakes keep out-of-range outputs and stay in the same storage order.

Today, LUT3D::baked handles one case by building a clamped table with build(). Otherwise it walks the lattice itself. It fills the entries with b as the outer loop, then g, then r. Each entry gets f at the axis values, unclamped, and the result is wrapped in the given domain. LUTStack has its own bakedValues helper that repeats the same triple loop and the same order. It maps each lattice place through domain.at before calling apply. Two copies of the walk can drift apart in order or in clamping, and other callers have no public way to build an unclamped table. So I want to move LUT3D's loop into a public static builder. It takes a Function and a domain, and the domain defaults to the unit one. LUT3D::baked then calls it.

The domain mapping stays with the caller. In LUTStack::baked, the lambda applies inputs.at(place), and the builder only records which domain the places stand for. bakedOnUnitDomain passes apply directly with the default domain. That matches its old behaviour only if domain.at is the identity on the unit domain, which I still need to check. I could have added a thread-safe variant like buildConcurrently, but stack apply is not known to be pure, so a sequential build is safer. Tests should pin down three things. HDR outputs above 1 or below 0 must survive. The r index must vary fastest. Stack bakes over a non-unit domain must match the direct apply of the mapped inputs.